The benchmark file defines its own do-nothing operator screen. It overrides every screen method with an empty body and answers every message with OK. At least one other tool carries the same class word for word. Each copy has to be edited by hand whenever the screen interface changes. We want one shared no-operator screen that the benchmark rig, and tools like it, can all use.

Today the benchmark's anonymous namespace holds SilentScreen. It derives from OperatorScreen and stubs every member: the memo calls, cursor, window and control enabling, the re-enable timer and repaint. ShowMessage returns MessageAnswer::Ok and AskSaveFileName returns nullopt. The Rig holds one as `screen` next to the clock, the virtual printer and the AdjustContext. The tool's main has an identical copy. Adding a member to OperatorScreen breaks both copies, and they can drift apart without anyone noticing.

I'll delete the local class and use a shared UnattendedScreen, pulled in through "link/OperatorScreen.h". Only the member's type in Rig changes. The one thing I must check is that the shared class keeps exactly the same answers: Ok for every message and no file name for a save request. Otherwise code paths that ask the operator would branch differently under the benchmark. The headers this file includes now may have brought in OperatorScreen only indirectly, so the explicit include stays. A small test should show that the shared screen answers Ok and returns nullopt, so every caller keeps the old unattended behaviour.